Loading a data buffer from a file only works when a full game host object exists, because the loader reaches straight into the current game. That drags the host into code and tests that only need file reading. Loading should work through whatever reads files, and should give nothing when no reader is present, instead of crashing.

Today KvDataBuffer::_Load calls KvGame::_game->LoadData directly. Data-buffer code and its tests therefore depend on the host header, and the tests build a whole KvGame just to read a file. If _game is null, the call dereferences null. I want a small platform-level FileLoader interface with a process-wide current loader. KvGame implements it, so LoadData becomes an override. _Load asks file_loader() and returns false when there is none. A test double can then install a plain fopen reader without any host.

KvGame's constructor registers itself through set_file_loader(this). The destructor clears the registration only if it is still the current loader, the same way it already handles _game, so that tearing down an old host does not unhook a newer one. Includes of the old host files header need swapping for the new one wherever they appear, probably in several host and test files. Tests should pin down two cases: a registered loader returns the whole file, and with no loader present Load gives nothing.